Opening the waveform pop-up is slow because it waits until the spectrum played once has been measured before anything appears. The plot should show at once, with its figures filling in when the measuring ends. Tests also need a way to exercise that real dialog.

Today the interface offers only Graph, which takes a finished caption, so a caller has to measure first and then show the plot. The base GraphMeasured keeps that order for popups that do not override it. The Qt popups are meant to start the measuring on a worker, show the dialog with `first` as the caption, and poll the label until the real figures arrive. The scripted test double, ScriptedPopups, only records titles and captions, so it cannot exercise any of this. I am adding a real_graphs switch to it, in the same style as real_progress and real_questions. When the switch is on, the call goes to real_->GraphMeasured, and the title is still recorded in graphs so that existing checks keep counting it.

When the switch is off, I fall back to ui::Popups::GraphMeasured. That runs measure and then calls our Graph override, which records the caption just as before. So tests that never set the flag behave the same way they do now. The caption the real dialog produces is not recorded; I store an empty vector of values beside the title. A test should pin down three things. The dialog opens with its first figures and then shows the "Played once" figures. Closing the dialog early still waits for the measuring and gives the same result. Anything measure throws comes back out of the call.